The headless batch runner handles two connection kinds badly. When the connection is a listening TCP port, the script starts as soon as the port opens, while no instrument is connected yet, so its commands fail for lack of a client. Over GPIB, every command is read back and treated as awaiting a reply, even a command that sends no answer. The script should wait until a client arrives on a listening port. Over GPIB, it should expect a reply only for commands ending in '?', the same way the console's Expect Reply behaves.

Run opens the link and then goes straight to runner_.Start and Drive. For a TCP server connection, the link counts as open once the port listens, so the first command is sent with nobody on the other end. I plan to add a wait step between OpenLink and Start. It reaches the transport through link_->Tio() and a dynamic_cast to TTcpServerConnection, and does nothing for any other connection. If it is a server, it loops while HasClient() is false and IsOpen() is true. On each pass it flushes the output and waits on handover_ for DriveIntervalMs with a predicate that never becomes true, so the wait acts as a paced sleep that still lets logged lines go out. Checking IsOpen() stops the loop if the port closes. The client's arrival is logged by the link itself, so the wait step logs nothing. I still need to check whether Drive then notices a closed link and ends the run properly.

In SendLine, a GPIB link currently sets awaitingReply_ and calls ReadReply for every command. A command that gets no answer then blocks on the read or times out. I will make GPIB commands that do not end in '?' return right after sending, without setting awaitingReply_, sentTick_ or awaitedCommand_. Commands ending in '?' keep the current path. Other transports are unchanged.

Tests should cover three things. First, a tcpsrv run where a test thread connects as the client: it should receive "ECHO x", and the log should start with "Listening…", then a "Client …" line, then "#Begin Batch." Second, process-level runs over a pty and over the simulated GPIB driver. Third, the GPIB case should show that "ECHO gpib?" is read back.